Listing the active ports of a large distributed switch is slow. Each list call walks every port's full record just to get its port id and connection id. Repeated port listings on big switches should cost little when nothing has changed, and they must stay correct after ports are added, removed or reconnected.

Today sim_DVSHYP_SwitchPortList walks s.port_order. For each id it does s.ports.at(dvport) to fetch the Port, and it copies only the dvport name and connect_id into the rows. That is a map walk plus a hash lookup per port on every call, even though those two fields rarely change. I want to cache an array of (dvport, connect_id) in port-id order on the Switch. I'll rebuild it lazily on the next list after it is marked stale, and keep it mutable behind a const accessor. Rebuilding eagerly on each mutation would make bulk adds quadratic. Keeping rows inside Port would not give a contiguous ordered array.

The hard part is invalidation. add_port and remove_port must mark the cache stale. So must apply_port, and only when connect_id actually differs. Any other writer of connect_id or port_order still needs checking. Tests should confirm that a listing reflects an add, a remove and a connect_id change made after an earlier listing. They should also check id ordering and that non-active types still return zero rows.